Phone clips and HDR sources come out wrong today. A clip whose container says "show this turned by 90°" (or mirrored) is planned and probed by its stored size, so crops, effect regions and the output frame are sideways compared to what any player shows. An HDR source (PQ or HLG) converted to an ordinary 8-bit output keeps its HDR signal but is not remapped, so it plays grey and flat. Conversions should work on the picture as a player shows it, upright and at its displayed size. HDR sources going to 8-bit outputs should be mapped to standard BT.709 colour and tagged as such.

Right now ProbeSource fills SourceInfo's width and height straight from codecpar. That is the coded size, not the displayed one, and nothing about the display matrix or colour survives. JoinedSource copies only width, height, stream index and frame rate. So GeometryRule, cropping and scaling all reason about the stored picture. For a rotated phone clip that means the wrong aspect and crop edges measured on the wrong axis. Colour is never looked at, so an HDR source feeding yuv420p gets PQ/HLG values encoded as if they were SDR.

The cause is that the planner has no idea what a player would show. I want SourceInfo to describe the shown picture. Width and height become the displayed size, and rotation, mirrored, the three colour enums and an hdr flag ride along. The stream inspection goes through av::DescribeVideo from the new source_picture helper, so probing and the stream listing agree on one interpretation of the display matrix. I keep reading the raw enums from codecpar for primaries, transfer and matrix, because the tone-mapping filters need the numeric values. JoinedSource has to copy all the new fields, or joined inputs would lose them.

The tone-mapping decision belongs in a ColourRule that runs after geometry and frame rate. It applies only when the source is hdr, the plan is not blackVideo, and the output pixel format's first component is 8 bits or fewer. A 10-bit output can carry HDR, so I leave that alone rather than degrade it. A missing pixel format descriptor also skips the rule. It sets plan.toneMap, stores the chain from av::ToneMapFilters, and adds a note so the user sees why colours changed.

There are two consumers with different needs. The job's engine decodes frames itself, so it needs the pictures made upright and then tone-mapped before crop, scale and the rest. I expose SourcePictureChain(input, plan), which joins the orientation filters with the tone-map chain. The tone-map part is added only when both plan.toneMap and the input's hdr are set, so a non-HDR input in a joined plan isn't mapped. VideoFilterChain with forEngine true stays free of both. The printed ffmpeg command is different. The ffmpeg tool already applies the display matrix like a player, so I must not add rotation there or it would turn twice. Tone mapping is not automatic, though, so for the printed command the tone-map chain goes first in -vf. On the command line I add BT.709 primaries, trc and colorspace plus tv range when toneMap is set. The encoder side in Transcoder sets the same tags so both paths produce matching files.

I could have kept coded sizes in SourceInfo and transformed crops at filter time. But the header now documents crop edges and effect regions as displayed pixels, which is what users see. Converting once at probe time is simpler and keeps every rule unaware of rotation.

Tests should build oriented clips for 0, 90, 180 and 270 degrees, with and without mirroring, using the marker-square helper. They should check that the output's red and green squares land where a player shows them and that the output size is the displayed size. They should also check that the printed command gives the same result, which catches double rotation. For HDR, a PQ or HLG source to yuv420p should yield BT.709 tags and a tone-map note. A 10-bit output and blackVideo should both leave the source untouched.